Running the agent with just --help does not print its options. It goes into terminal or service mode instead, depending on where standard input points. It should print the options on standard output and exit with status 0, from a terminal, a pipe or a script. It must never write them onto a client's connection.

Today main calls CSInitApplicationName and then chooses a path. It calls TerminalMode when isatty(0) holds, and otherwise goes straight to ServiceMode. So "--help" typed at a terminal is handled by the terminal path, whatever that does with it. Run from a pipe or a script, it falls into ServiceMode as though a client had connected. Neither path gives a plain usage on stdout with exit status 0. I want that, but only when argv holds exactly "--help". When stdin is a socket the agent is under inetd, and anything it printed would go to the client. I check that with fstat on fd 0 and S_ISSOCK, rather than isatty, because a pipe is not a tty yet is fine to answer on.

ShowOptions probably writes through stdtrace or stdnerr, so I point both at stdout and set programName before calling it. Then I exit(0). This needs sys/stat.h. The sibling tool gets the same check so the two behave alike. A test should pin down three things: "--help" with stdin from /dev/null or a pipe gives the options on stdout and status 0; extra arguments still go down the old paths; and a socket on stdin gets nothing written.